The shared encoding test helpers (packing an object to bytes, rendering its text form, listing field ids, and the binary, text and prefix round-trip checks) sit in a flat top-level `zxtest` namespace. That clashes with how the rest of the project groups its code and leaves a loose name at global scope. The helpers should be reached as `zx::test::…` from every test that uses them. The tests must keep checking exactly what they check now, with every golden byte string and field order unchanged. No `zxtest` spelling should remain in the callers.

Today every codec test reaches its helpers through the `zxtest` prefix: `zxtest::packed` to get the wire bytes, `zxtest::textOf` for the text encoding, `zxtest::fieldIds` to list field numbers in order, and the three checkers `expectBinaryRoundTrip`, `expectTextRoundTrip` and `expectPrefixesDecode`. These calls run through the field, filter, query, command, bump-command and small-record tests, and also through the fault/result, modify-command, callback/event and subjob/work suites. The helpers are not the problem. The problem is only where they live: a flat, top-level namespace that does not sit under the project's `zx` umbrella.

The helpers' own declaration probably needs to move into `zx::test`. After that, every caller has to be respelled, because nothing will answer to `zxtest` any more. I am doing it as a plain, mechanical rename at each call site. The helper signatures, arguments and return types stay as they are.

There are two cheaper options. One is to keep a `namespace zxtest = zx::test;` alias so the callers need no edits. The other is to drop a using-directive into each test file and call the helpers unqualified. I am not taking the alias, because it would keep two spellings alive indefinitely, and the old one would keep spreading into new tests. I am not taking the using-directive either. Unqualified names like `packed` or `textOf` are easy to confuse with local helpers such as `str`, `hex` and `values` that these files already define in their anonymous namespaces. Full qualification keeps it obvious which calls hit the shared harness. Because the test bodies sit inside an anonymous namespace, `zx::test` should resolve from global scope. Still, I want to confirm that nothing local named `zx` or `test` shadows it.

The edit is textual, so the main edge case is formatting. The longer prefix pushes some expressions past the line limit. The multi-line string literal that spells out the `ZxDomain` discovery packet has its continuation lines aligned under the opening parenthesis, so they all shift right by two columns. Its explicit length of 36 and the bytes themselves must not change. The same applies in the subjob/work layout test, where the long concatenation of `be32`, `I`, `S` and `O` pieces reflows onto different line breaks. That is a pure layout change, and I need to make sure no term is dropped or reordered while rewrapping. The query test calls `textOf` twice inside one comparison, and both calls need the new prefix.

Beyond the files I am touching, the helper header and its implementation, if it has a separate one, need the namespace change. Any other test file still using `zxtest::` will stop compiling, so a project-wide search for the old prefix is needed before I call this done. The build files probably need nothing, since no file is added or renamed, but that is worth a glance.

Behaviour should stay identical, so what the tests pin down does not move. The golden bytes for the default command encoding must still match, as must the version word and class-23 header at the start of a packed query. The bump-command trailer `00 0A 00 01 FF FF FF FD 00 0B 00 01 00 00 00 02` must still match. The field-id sequences in the fault, result, modify-command and callback tests must stay the same, along with all the round-trip assertions. If the suite compiles and passes unchanged apart from the qualifier, the rename is complete. A leftover `zxtest` reference would show up as a compile error rather than a silent difference.